When there is no active map, taking an item or meeting a fairy on the proxy quietly skips forgetting its floor record. After a save and load the thing comes back. Forgetting a record with no map should be a clear game error. A test should cover this.

Today TActiveMapProxy::ForgetItem and ForgetObject dynamic_cast the map to IFloarRecordKeeper. If that cast fails, or there is no map, they do nothing, so a record that should be dropped stays in the save lists. I'm folding record removal into IActiveMap itself: its default RemoveItemRecord and RemoveObjectRecord throw, and only a dungeon floor overrides them. The proxy can then call through one helper that throws "アクティブマップがないので床の記録を消せません" when no map is set. I'm not keeping a silent fallback, because that is exactly how things reappear after a load.

In this test file I pin down the no-map case for both calls. The test creates the proxy with nullptr, sets the map to nullptr, passes a zeroed record, and checks that both ForgetItem and ForgetObject raise that exact message through GameErrorOf. The village case is covered separately through TTestMap.